Reading a large sheet into the table of rows is slower and heavier than it should be. Cells are handed over one at a time, and each one grows the table's storage on its own. Every read of a cell goes out of line through the shared storage. After the cells are ordered, whatever room the table grew into beyond them stays held. The loader should be able to hand over many cells at once and set room aside for the cells it expects. Reads should be cheap. Once the cells are arranged, the table should give back most of the room they did not use. All of this matters because big sheets are common.

Today `Place` takes one `TCell`. It compares that cell's place with the last cell kept to decide whether the cells are still in order, then calls `Append`. `Append` goes through `Own`, may push a `TRowStart`, and calls `Resize` on the cell bytes to make room for exactly one more cell. `CellCount` is out of line and divides the byte size of the storage each time. `Find` and `Number` are out of line too, and each read dereferences `FStorage`. `Arrange` shrinks the size to the cells it keeps but never gives capacity back. `TGrowingBytes::Reserve` knows how to move into a bigger block, but nothing can shrink one.

The cost comes mostly from doing whole-table work for each cell, on both the write path and the read path. I want batches on the way in and a cheap inline fast path on the way out. For reads, I will keep a small view in `TSheetRows` holding the cell pointer, the cell count, the row pointer and the row count. `Refresh` fills it after anything that can move or resize storage. With that view, `CellCount`, `Find` and `Number` can live in the header. `Find` keeps its guess that a row sits at its own index and a column at its own place. Only the slow searches go out of line, in `SearchRow` and `SearchColumn`. `TRowStart` then has to move into the class so the header can use it. Because of that, every path that touches storage must call `Refresh`: `Own` when it copies, `Append`, `Allocate`, the new reserve, `Place` and `Arrange`.

For writes, `Place` takes a pointer and a count. It notes row starts while the cells arrive in order and stops noting them at the first cell whose place is not past the last one. From that point it leaves `Rows` for `Arrange` to rebuild. It then resizes once and copies the whole batch. A table-level `Reserve` lets the loader set room aside up front. In `ReadTable` that room is the least of rows times columns, what the output still holds divided by the cell size, and the cells left. Pages that no cell fills are never touched. To give the room back, I factor the allocation body of `TGrowingBytes::Reserve` into a private `Move(Capacity)` and add a `Trim` that moves to `FSize` only when capacity exceeds twice the size. Trimming on every small slack would copy for little gain.

There are edge cases. `Move` must accept a capacity of 0: it then stores a null pointer and must not treat that as a failed allocation. Whether the block is large has to be decided from the new capacity, so that a later `Release` frees the new block the way it was taken. In `Arrange` I resize the bytes only after rebuilding `Rows` from the kept cells, then trim, then refresh, because trimming moves the data. When the cells already arrived in order, `Arrange` still trims and refreshes. `Place` with a count of zero returns early, since the loader's final flush of a partly filled batch may be empty. The in-order check must also handle a table with no cells kept yet.

In `ReadTable`, cells collect in a fixed 1024-cell array and are placed whenever it fills, with one flush before `Arrange`. The single-cell overload disappears, so any other callers of `Place` probably need a look.

A test should place the same cells in batches of varying size and check that every place reads back its value, that only placed cells are kept, and that of two cells at one place the later one holds. It should also cover out-of-order input, a table copied before placing so the copy path refreshes its view, and reads after a trim that moved the data.